The read-only set file is rewritten every time the lock step saves it, and that happens every 15 seconds, even when nothing in the set has changed. The bytes can also differ from one save to the next for the same set, because entries come out in whatever order the map yields them. The same set should always produce the same file contents. A save that would not change what is on disk should leave the file untouched. If the file was removed or changed from outside, the next save should restore it.

Right now save_readonly_set copies the unordered_map into a vector of key/path pairs, turns that vector into JSON with readonly_entries_to_json, and always hands the result to write_file_atomic. So every save replaces the file, and the key order follows the hash map's iteration order. Because of that, I can't compare the new JSON with the old file's bytes to decide whether anything changed: two saves of the same set might serialize differently.

The fix has two steps. First, sort the entries vector so the output follows key order. Second, build the JSON once, read the current file with read_file, and return early if that read succeeds and the contents match. I'm comparing bytes rather than loading and comparing parsed sets. With sorted output, byte equality is the same thing as set equality for anything this function wrote. A file edited from outside, one that is missing, or one that fails to read simply gets rewritten, which is the behaviour we want. When a write does happen, it still goes through write_file_atomic, and any failure is still left for the next save to fix.

The test needs to pin down several things. Saving three keys inserted out of order must produce the sorted compact JSON. A second identical save must keep the same inode, which shows the atomic replace did not run. Removing a key must produce a new inode and load back correctly. Finally, after the file is deleted, and after it is overwritten from outside with a different valid set, a save must bring the loaded set back to the expected one.